The editor's reply items and write requests carry their attributes as a single key=value text that is built on one side and parsed on the other. Every value therefore takes a detour through that text format, and the editor may not receive exactly what the model holds, for example a string whose characters clash with the format or a value that changes form on the way. Replies to changes, reads and meter updates, and write requests coming from the editor, should carry their attributes as a map of names to values, so that each value arrives as the model holds it.

Today the Abstractor hands the editor a list of ids and a parallel QStringList of value texts. makeReplyItems builds a QVariantMap per item with "value" and, when the record has them, "string", "enable", "visible" and "lock", then flattens it with variantMapToKeyValueText. makeMeterReplyItem does the same for "enable", "peak" and "value" through stringMapToKeyValueText. In the other direction, setPrm takes the request as text and readSetRequest parses it back with keyValueTextToVariantMap before reading "setPrmType" and "value". So each value is serialised into a homemade text format and, on the editor side, probably parsed again. A value containing whatever that format uses as separators, or one whose form shifts in the conversion, does not reach the editor as the model holds it.

The fix is to stop encoding at this boundary. The attribute map type from xmlHelpers.h is a name-to-string map, which is probably what the message layer writes out as attributes anyway, so the Abstractor can hand it over directly and let the XML side do the only encoding. I prefer this to hardening the key=value text with escaping: escaping would still mean two encoders and two parsers that have to agree, while a map has nothing to escape. I also keep the values as strings and do not pass QVariants through, because the attributes end up as text in the message and the map type already settles that.

In the signatures, prmChanged, getPrm, makeReplyItems, statusChanged and the private getCompositeItem switch from QStringList values to a list of attribute maps, and makeMeterReplyItem switches from a QString value to one attribute map. setPrm and readSetRequest take a map instead of request text. insertPresent fills the map and calls toString on the variant, and it keeps the isValid check so that keys the record does not hold, or holds as null, still stay out of the reply. The key=value text helpers are then no longer needed by the Abstractor sources, and the header comments need rewording: the meter comment can no longer promise "in this order", since the order of a map's keys is its own.

readSetRequest has to keep its current behaviour without getMapInt. An absent "setPrmType" means 0. A present one must be a number, and the existing comment says a type too long for 32 bits is refused. QString::toInt with its ok flag gives that, since it fails on both non-numeric text and overflow of an int. The value still narrows to qint16 as before. A missing "value" is allowed only when the set type is setToDefault, and it clears valueText. An empty "value" that is present is still a value, and the map keeps it apart from a missing one.

The callers of these functions change with them: the code that turns reply items into messages, and the code that turns an editor write into a call to setPrm, both need a look. They should pass maps instead of building or splitting text. The lookup test already declares its values as a list of attribute maps for getPrm and prmChanged, and any assertion that parsed the value text needs to read map keys instead.

Tests should check several things. A reply map has "value" and only those optional keys the record holds as non-null. A string with characters the old format would have mangled survives unchanged. A meter item has exactly "enable", "peak" and "value". Leaving the online state yields zero meter items with "enable" 1. readSetRequest should accept an absent type, reject non-numeric and overlong types, and reject a missing "value" unless the request is for the default.